The cheat button in the main window never shows its tooltip, even though the window's state carries tooltip text for it. Users hovering over it get no hint. Separately, the help topic number used for general help is a bare literal that can drift from the help-topic enumeration.

Today `afficher()` compares the new state `p` with the previous one `a` and, for `Bouton_gruge`, only refreshes the icon when there is no previous state or `Picture` changes, then hands off to `afficher_controle`. The state carries `Bouton_gruge.ToolTipText`, but nothing copies it to the widget, so the tooltip stays empty. I'll follow the same pattern as the icon. When there is no previous state, or the text differs, call `setToolTip` with `QString::fromStdString`. That keeps redraws cheap and handles the first display, where `a` is null. I'm not putting this in `afficher_controle`, because other controls may not have a tooltip field. That needs a check.

The constant `sujet_general` is hard-coded as 10. I'll derive it from `numero(Sujet_aide::general)` so it follows the enumeration. This matches the wider move to named enums, where `Mode_jeu` replaces raw integers in the tests. A test should check that the button's tooltip matches the state after the first display and after the text changes.